The command-line tool can check a list of names, but every run prints a verdict for every name. Someone who keeps an eye on the same list day after day has to compare the runs by hand to spot the names that became free, started dropping or were taken. I want a `watch` command that checks a list just as `check` does and prints only the names whose state changed since their last check, each change once. It should keep its own place in the list apart from `check`, save free names to the profile files as usual, and exit as `check` does.

Today `check` parses a `CheckRequest`, reads the list, and opens a `CheckSession`. It prints one record for each name: one per verdict, one for each name left unchecked, and one for each name skipped. It saves its place under `Settings::cliPosition(request.list)`. Nothing remembers what a name was last time, so a periodic run cannot say what is new. The state a name is in has to be kept between runs. That is the job of a `NameWatch` that loads the last states, follows the session's verdicts, records each one as free, registered or dropping, and emits `changed` only when a known name's state differs.

I could write a separate watch loop. But `check` already carries a lot: the service setup, DNS fallback to RDAP, the program folder checks, resume, the summary, and the exit code. Copying that would let the two drift apart. So I'll give `check` an optional `NameWatch *` that defaults to null. When it is set, the three per-name `print` calls are skipped and `checked` is still counted. The watch follows the session, and each `Change` is printed through `console.print(change.text())`. After the run I stop following, then save. A failed save is reported with the path and returns 1. A successful save ends with `countsText()` on the status stream. Loading happens before the run. A state file that exists but cannot be read is a failure, because running on without it would report every name as first seen and forget the old states.

The position must not be shared with `check`. If `watch` went on from where a `check` of the same file left off, or the other way round, each would skip names. So the key becomes "watch:" plus the list path. Free names still reach the profile files, because that path through the session does not change.

The `watch` command only registers the service options, the folder, the DNS options, endings and FILE. It does not take `--resume`, `--from`, `--dry-run` or `--format`, yet `parseRequest` and `check` ask about them. Calling `QCommandLineParser::isSet` on an option the parser never had prints a warning. So I'll add a small `given()` that looks the option's first name up in `optionNames()`, and use it in those places. The `DnsServerOption` check can stay on `isSet`, since both commands register that option. Because `check` now takes three parameters, `checkCommand` can no longer take it as a plain function for `command.run`. It needs a lambda, as `watchCommand` does, which makes a local `NameWatch` for each run.

Some edge cases come from `NameWatch` itself. A name seen for the first time is only counted, so the first watch of a list prints nothing. Unchecked and skipped names send no verdict, so their stored state is left alone, and a failed lookup never looks like a change. For a dropping name the detail shows the phase and the estimated release. Names are stored in their Unicode form so the same name always matches its earlier entry. The command also has to be declared beside the other command factories and added to the command list next to `check`.

The test should watch one list through several runs against a test WHOIS server whose registered and dropping sets change between runs. The first run prints nothing. The second prints a registered-to-dropping change with its phase and release, plus a free-to-registered change. The third prints dropping-to-free. The fourth, with nothing changed, prints nothing again. That catches three faults: states that are not kept, a first check reported as changes, and a dropping name reported as registered.